Filling a long sales list currently creates a fresh string for every row's voucher number and amount, so a large table does many small allocations while loading. The per-row texts should instead be written into strings that are reused from one row to the next. This must not change any text a list cell has already kept.

Right now FilaVenta::numComp returns QString::fromUtf8 of the stored bytes. FilaVenta::total calls EscritorImporte::operator() with the stored bytes and returns a new QString. That operator either takes bytes already written the way it would write them, via fromUtf8, or reads them into cents and writes them again. Both paths allocate per row. I want an overload that writes into a caller-kept QString. When that string is detached and has enough capacity, its buffer is overwritten in place. When a list cell still shares it, it gets a new buffer of the exact size, so the cell's copy stays intact. Non-ASCII bytes fall back to fromUtf8. I split the format check into comoLoEscribe so both overloads share it.

The test in this file should prove that the destination overload matches the returned value for every stored sample, separator and currency setting. It should do this twice: once for a string copied into a "cell" before each write, and once for a string nobody else holds. It should also confirm that the cell copy still holds its earlier text.